Two test helpers, the sound server and the build load, each carry their own copy of the code that runs a bash script, waits for a ready word on its output, and later terminates it, escalating to a kill. The copies have drifted apart: the build load treats its ready word as seen as soon as the text appears anywhere, and its stop path differs slightly from the sound server's. I want both helpers to share one start-and-wait and one stop behaviour, each keeping its own timeouts, so that future helpers get the same handling and fixes land once.

Today `SoundServer::start` builds a `QProcess` for bash with `VB2_SOUND_SERVER_SCRIPT`, `kind_` and the folder path. It polls stdout in 100 ms reads for up to 20000 ms. It waits until "READY " is followed by a newline, then takes the third space-separated field of that line as `session_`. It gives up early if the process stops running. `BuildLoad::start` does almost the same with `VB2_BUILD_LOAD_SCRIPT`, a 10000 ms bound and the word "LOADING". Its loop condition, though, is just whether the accumulated output contains "LOADING", with no newline required. The two `stop` methods both terminate the process, wait a grace period (8000 ms and 5000 ms), kill it if needed and then wait 2000 ms. The build load's version runs that final wait even when terminate already worked, which is harmless but a small drift.

The cause is plain duplication. I'm pulling the loop into one free inline function next to `nowNs`. It fills a caller's `std::unique_ptr<QProcess>`, prepends the script path to the arguments, and returns the whole line starting at the marker, or an empty array if no complete line came in time. The stop logic goes into a second function that takes the grace period. Each class then keeps only what is specific to it. The sound server parses the session from the returned line and the build load just checks for non-empty, and the timeouts stay at the call sites.

I considered a small base class that both helpers derive from, since each already owns a `proc_`. But `BuildLoad` also owns a `QTemporaryDir` by value, while the sound server keeps its directory behind a pointer. Inheritance would tie together two classes that share only this one concern. Free functions over the pointer are lighter and leave both class layouts alone. Returning the line, rather than a bool, lets the sound server keep its session parsing without a second pass over the output.

The behaviour change to watch is in the build load. It now needs a newline after "LOADING", so a script that prints the word without ending the line would no longer count as started. I'll check that the build load script ends that output with a newline. If the script exits right after printing, the old build load loop could still see the word. The new loop reads before checking the process state, so output that arrives in the last read is still seen. The stop path now skips the extra 2000 ms wait after a clean terminate, which only shortens teardown.

The stop helper's comment says it ends the script and everything it started. `terminate` only signals bash, so that holds only if the scripts clean up their children on that signal. I probably need to look at both scripts to confirm they do, or soften the comment. The error messages in both `start` methods still read the process output after failure. `proc_` is still set in that case, because the helper assigns it before waiting, so those paths keep working.

For tests, the existing suites that start a sound server and a build load are the main check. A sound server should still come up with a non-zero session, and a build load should report started within its bound. It would also be worth pinning two cases with a tiny script. One exits without printing the marker, and start should return false promptly rather than after the full timeout. The other prints the marker line, and start should return exactly that line without the newline.